The runtime-dir tests fail when TMPDIR points at a long path: their scratch folder already exceeds the shortest padded folder the tests build, which must stay within the 107-byte socket path limit. The tests should pass whatever the user's temporary folder is.

Today init() creates its scratch folder with a default QTemporaryDir, which lands under QDir::tempPath(). The tests then pad folders to set lengths and put sockets in them. Socket paths may be at most 107 bytes, and the shortest padded folder is 40 bytes long. With a long TMPDIR, the scratch folder alone can be longer than that shortest target, so those cases cannot be built at all. The tests also save and restore TMPDIR themselves, so I cannot simply override it for the test.

I will pick the base folder explicitly. I use the pattern "/tst_wfruntimedir-XXXXXX", measured in encoded bytes, because the 107-byte limit counts bytes, not characters. The placeholder keeps its length once filled in, so the pattern's length is the real length. I keep QDir::tempPath() when that path plus the pattern plus one byte stays under 40; the extra byte probably leaves room for the separator before the padding. Otherwise I fall back to /tmp, which every Linux system has. I keep the user's folder when it fits so that the tests still respect it. init() keeps checking isValid(), and a test should cover a long TMPDIR.